The simulated configuration module that tests talk to is missing several things tests need. A test cannot read back the module's image to compare it with a golden fixture, either whole or one table at a time. The module does not answer a factory reset request, "PROP => REM:FRESET=1", which should bring back the image exactly as the fixture loaded it. Failures can only be placed at the n-th request of a command counted from its first use, not from the moment the test arms them. The protocol notes also need to say that item names must be lower case.

Today TSimConfigModule loads a fixture into properties and tables and answers requests through Handle. Failures are keyed per command in m_Failures. ErrorAtChunk counts against the command's whole history, so a test that already sent a command several times has to work out the absolute request number before it can make a later request fail. I want a new kind, ErrorAtNth, that counts from the moment of SetFailure, where 1 means the next request. For that I store the command's current value from m_CommandCounts in a new m_FailureBase map when the failure is set, and compare count minus base with chunk. A command with no count yet should take base 0. Re-arming a failure has to overwrite the base.

For the factory reset, the module needs the pristine image. I keep copies of the properties and tables in m_LoadedProperties and m_LoadedTables, taken once Load succeeds, and "REM:FRESET=1" copies them back. Probably that key must be handled ahead of the generic "key=value" property path, so it is never stored as an ordinary property. I also have to decide whether the "PERM:" keys, which writes leave alone, survive a reset. Restoring everything loaded seems right.

For comparison, Dump returns the whole image in the fixture's text form, so a test can load a golden fixture into a second module and compare the two dumps. DumpTable returns a single table, or an empty string when no such table exists. The output has to follow the order the loader reads, and it must round-trip: loading a dumped image and dumping it again should give the same text. Tests should cover that round trip, a reset after ADD, MOD and DEL giving back the loaded dump, and ErrorAtNth firing on the intended request after earlier traffic on the same command.